Several widgets each decide for themselves whether they got focus from the keyboard. Each one repeats the same check: Tab, Backtab or Shortcut focus reasons. The check should live in one place and be shared, so the focus ring and keyboard-only behaviour cannot drift apart between widgets.

Today TickerLegend::focusInEvent reads event->reason() and sets m_keyboardFocus when the reason is Tab, Backtab or Shortcut. It then drives the overlay's focus ring from that flag. RankedLinesCanvas::focusInEvent spells out the same three-way comparison before moving its key to the first item. The sidebar style's event filter does the same before setting keyboardFocusProperty. If someone later decides another reason counts as keyboard focus, every copy has to be found and changed. Missing one would make focus rings inconsistent.

I'll put a small free function, isKeyboardFocusReason, in ui/common/KeyboardFocus.h and call it from all three places. It takes a Qt::FocusReason rather than the event, because the sidebar filter only has a QEvent that it casts. Behaviour should stay identical: the same three reasons map to true and everything else, such as mouse or popup focus, maps to false. A unit test should check each Qt::FocusReason value against that mapping.